A waiting usage record that the service refuses can be given up after only a few moments: if one run offers the same record repeatedly and each offer is refused, the whole refusal budget is spent at once. A record should lose at most one refusal per run, so it survives transient refusals across runs.

Today SettleUseTimeRecord bumps nRefusals on every Refused outcome, and a record not yet waiting starts at one refusal. A run sends waiting records at start and again at end (SendWaitingRecords), and possibly more often, so a single bad stretch on the service side can push a record to UseTimeRefusalLimit, 8, within one run and it gets logged and dropped. The fix I want is to remember, under the same g_recordsMutex, which bodies already counted a refusal this run, and to clear that memory when a run begins. I prefer an in-memory set over persisting a per-record "last run" marker because the run boundary is only meaningful in this process, and clearing from StartUseTime is enough.

Edge cases: a record that is refused a second time in one run and already waiting should now change nothing and skip the save; a new record refused again still gets appended with zero refusals. An Accepted record that is not waiting should also just return. The header needs BeginUseTimeRun declared and its comments updated. Tests should check that repeated refusals within one run count once, that after BeginUseTimeRun the count rises again, and that the limit still drops a record after enough runs.